Several test and source files are not laid out the way the project's formatter lays them out. In this test file, the trailing comment on the `tariff` member of `ReturnCase` is misaligned, and the `INSTANTIATE_TEST_SUITE_P` call for `ProviderReturn` is wrapped in a non-standard style. Running the formatter therefore rewrites these files, which adds noise to reviews and makes a format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The comment after `QString tariff;` has two spaces too few to line up with the comments on `provider` and `expected`. The `INSTANTIATE_TEST_SUITE_P(SampleModels, ProviderReturn, ...)` call is broken after its opening parenthesis. The formatter instead keeps the suite arguments on the first line and aligns `::testing::Values` under them. Its column limit then forces the two `R-720W` cases to wrap inside their braces. The same drift appears in other files: another parameterized suite, a long ternary, a designated initializer, a wrapped comment paragraph, and a one-line `if` that now fits within the limit. So I am running the formatter over the whole tree rather than fixing one file by hand. That keeps every file consistent with one configuration, instead of hand-picking a style that the next formatter run would undo.

Only whitespace and line breaks change. The four `ReturnCase` values keep their strings and their order, including the Cyrillic tariff names and the empty-provider cases. No new test is needed; the existing `ProviderReturn` cases should still pass as before. What should be pinned down is that a format check over these files reports nothing to change.